The sample-disc writer can only put each interactive graphics menu into a clip once, with any filler video spread between the graphics packets. Real discs repeat the menu alongside the video at each entry point, either as exact copies (each a new epoch) or as Acquisition Points of one epoch. To test and benchmark demuxing and parsing under those conditions, I want to be able to generate clips where each menu is sent many times, one second apart, in either form. I also want to be able to put all the graphics at the start of a clip and the filler after it.

Today SClipSpec carries a single authored menu or ready-made marked stream per PID, and WriteSampleDisc hands each one to the muxer once. I'll add a RepeatStream helper that concatenates the marked stream a given number of times. Each copy has its two 32-bit timestamps in every record header shifted by copy × interval on the 90 kHz clock, using the 13-byte header layout whose payload length sits at bytes 11–12. A zero second timestamp stays zero, since it probably means "unset". With the acquisition-points choice, copies after the first get the ICS composition_state set to Acquisition Point in the top two bits of the ICS payload's eighth byte, and only when the payload is long enough. A truncated header or payload returns false, and the writer reports that as malformed records for the PID. I'm working on the marked bytes rather than re-authoring per copy. That keeps repeated ready-made streams identical apart from timestamps and state.

SClipSpec gains a repeat count, default 1, and the acquisition-point choice. SDiscOptions gains graphicsFirst, which feeds a muxer option that still needs wiring on the mux side. The command-line tool exposes all three. Tests should check that copies are spaced by the interval, that zeroed timestamps stay zero, that only later ICS copies change state, and that truncated input is rejected.